The per-line mark flags, including the one for the line a message points at, are currently reached through a header and type called LineWord. That name reads like a word of text rather than a set of per-line bits. They should be reached under a clearer name that says what they are. No behaviour should change, so the marked-line highlighting and the tests that check it keep working.

When a message is opened, the main form walks every page's editor and clears MarkLineBit on any line that has it. It then sets the bit on the caret's line in the current memo, gives that memo focus and calls UpdateAll. The bit is named through LineWord, which comes from LineWord.h. The tools test fixture reads the same bit through LineWord when it builds its "marked" list of line numbers. The plan is to rename the header to LineBits.h and the scope to LineBit. The flag name MarkLineBit stays, so every use site only changes its qualifier. The clear-then-set logic stays as it is.

Every file that includes LineWord.h or names LineWord:: has to move in the same step, or the build breaks. That covers this form and the test fixture, and probably the editor and its Marks/SetMarks code too, which still needs checking. This is a rename only, not a switch to a new type with different values, so the bit values themselves must not change. The existing fixture check that reports which lines are marked is enough to confirm that exactly the caret's line ends up marked in the current frame's editor after a message is opened.